Textured primitives that use a colour table read it straight out of VRAM on every texel. Real hardware does not: the GPU keeps the last table it loaded and reloads it only when a primitive names a different table position or depth, or after the cache is cleared by a reset or a cache-flush command. As a result, games that change a table in VRAM between two draws with the same table see the new colours when they should not. A primitive that draws over its own table also changes colour partway through. The wanted outcome is hardware-matching table caching that is kept in save states.

Right now the rasteriser treats the colour table as part of VRAM. `texelSource` hands out `CBA` as a pointer into the frame buffer, plus `clutBase`, the table's pixel offset. For 8-bit texels on the wrapping path, `texColour` reads `GPU_FrameBuffer[(clutBase + index) & VRAM_MASK]`. The table's position also feeds into the fast-path decision: `texturesInside` refuses the non-wrapping path for 8-bit pages when `cba + 255` passes `VRAM_MASK`. Because the table lives in VRAM, a span can overwrite it mid-primitive. `spanHitsClut` catches that for 4-bit tables, drops to the uncached span and marks `gpuClutCache` stale.

The root problem is that hardware keeps a colour table cache, and we have none. On the console, a table edited in VRAM after it was loaded is invisible until the position or depth changes or the cache is flushed. So reading live VRAM gets both cases wrong: stale tables that should stay stale, and tables overwritten by the primitive itself.

I'll put the cache on the state side. When a textured primitive's table word arrives, `gpuSetClut` fills a 256-entry array from VRAM, but only if the key changes. The key is the position plus a bit for 8-bit depth. Any wrap at the end of VRAM is masked once there, during the fill. `CBA` then always points at that array, never into VRAM. That lets the raster code shrink. `TexelSource` loses `clutBase`, and `texColour` indexes `src.clut` directly for both 4-bit and 8-bit, wrapping or not. `texturesInside` only has to check texel reads from `TBA`, so an 8-bit table near the end of VRAM no longer forces the slower wrapping path.

I considered keeping the VRAM reads and just reloading at the right moments, but the reads would still see writes made mid-primitive, which hardware does not. I also considered keeping `spanHitsClut`, but it would now compare pointers into two unrelated arrays and mean nothing. Since drawing cannot touch the cached copy, the 4-bit sprite and flat-polygon paths can always use `gpuClutCache`. `gpuSetClut` still stales that converted cache once per primitive. I'll also update the `ClutCache` comment so it no longer speaks of spans that overwrite the table.

There are several edge cases. 15-bit pages read no table, so `gpuSetClut` must leave the cache alone for them. The same position at 4-bit and then 8-bit must reload, because only 16 entries were read the first time. `gpuSetClut` reads `TEXT_MODE`, so it must run after the page bits are applied. Several commands need to call the flush: GP0 0x01, GP1 0x00 and GP1 0x01. GP1 0x02 should not. The machine hash and the save state both need the key and the entries. A file from before this was kept should load with the cache empty, and a key above the valid range should be refused.

The test should load a table, change the entry in VRAM only, and redraw with the same table. It should then check whether the new colour appears after each of these in between: nothing, GP0 0x01, GP1 0x00, GP1 0x01, GP1 0x02, another table, the same table at 8-bit, a 15-bit sprite, and a flat polygon with the same table. A second case should draw a 4-bit sprite directly over its own table with alternating indices and check that every pixel uses the colours from before the draw. A state test should round-trip several keys and reject a corrupt one.